The core layer has no way to signal "busy" to the user. Logic code running a long operation cannot show a wait cursor without reaching into the window layer. It needs a guard it can hold for the length of the work, and nested operations must not flicker the cursor. Text-handling code also keeps re-solving the same small problems. These are splitting text into lines whatever the line breaks, trimming control characters, and cleaning a value so it fits in one field of a line-based file. Shared helpers for these are wanted.

The general unit now offers command-line storage, CSV splitting and similar helpers, but nothing for a busy indicator. Logic must not depend on Qt widgets, so the right split is a handler that the window layer installs and a scoped RAII guard that logic creates. I keep a depth counter in a function-local static state. The handler runs with true only when the depth goes from 0 to 1, and with false only when it comes back to 0, so nested guards are silent. If no handler is installed, the guard does nothing, which keeps tests and non-GUI runs quiet. The guard must not be copyable, because a copy would unbalance the count.

For text, SplitTextLines returns views into the input. It treats CR, LF and CR LF alike, and a final break adds no empty line. The edge cases to pin in tests are an empty text giving no lines, a lone "\n" giving one empty line, "a\r\r\n" giving "a" and "", and mixed breaks. TrimControls strips every byte up to 0x20 at both ends, compared as unsigned char. SingleLineField turns CR, LF and any byte in the blanked set into a space and leaves out bytes in the dropped set. Dropped is checked first, so a byte listed in both sets is left out. The header also needs functional and vector includes.